Two copies of telvara, or telvara and another serial program, can be pointed at the same modem device. Nothing stops the second one from opening it, and that open already disturbs the line the first one is using. We want telvara to honour the usual lock-file convention for serial devices. A second program should be refused with a message that names the process holding the modem and the lock file. If the lock can't be written, the port should still open, with a notice in the log. The tests must not touch the system lock directory.

Today SerialPort::Open(path, baud) only opens the device with O_NONBLOCK and O_NOCTTY, sets it to exclusive mode, configures termios and raises DTR. TIOCEXCL keeps other non-root opens out once we hold the port. But it does nothing for root, and nothing for a program that checks lock files instead. Also, a second opener has already touched the device before the kernel refuses it, and that open can disturb DTR on a line someone else owns. So the lock has to be checked and taken before the open() call, not after it.

I'll give Open a third parameter, lockDir, that defaults to the system's lock directory. Open acquires the lock there first. If that is refused, it returns the refusal as the error and never opens the device. If it succeeds, SerialPort holds the lock as a member. I declare that member before the descriptor so it is destroyed after the device is closed. The lock is then released only once the line is actually free. The lock result may carry a notice, for example when the directory can't be written. That becomes a new notice field on PortOpenResult, which start-up logs once without failing. Code that builds PortOpenResult by aggregate, such as the OpenComm test, now needs a third member. A defaulted parameter keeps production callers unchanged. Passing the directory explicitly keeps tests away from the real lock directory, so parallel runs can't collide. The ProgramTest suite sets TELVARA_LOCK_DIR for the programs it starts, which probably feeds the default.

In this test file every Open call gets a scratch directory. The exclusive-open test needs care. If its second Open used the same lock folder, the lock file would refuse it and the TIOCEXCL check would never run. So I give that open a separate folder. It finds no lock, and the refusal then comes only from the device's exclusive mode, root excepted, as before. I'll add a comment saying so. In the termios loop one folder is enough: each pty is a fresh device, and the previous port has already released its lock. For the failure cases the lock is taken before open() fails. So a missing device or /dev/null must still produce its reason, and the lock must probably be dropped again as the result goes away.

Elsewhere I want the tests to pin down three things. A second telvara on the same modem reports "Modem in use by process" with the first one's pid and the lock file path. It leaves that lock file in place. The lock file disappears once the first instance exits. A start-up test checks that the open notice appears exactly once, right after "Open comm port". The modem simulator test reopens the same link with the same directory after the first port closes, which shows the lock really is released.